Today the voltage-versus-current test can record a step from a reading that is not really that step's. If the tester stops answering, or never takes the requested load, the step is judged on a stale measurement and the run still looks complete. A step should count only when a measurement after the hold shows the tester at that step's current. Without one, the run should end incomplete and say why. Switching the load off at the end should be confirmed, and if it cannot be, the run should report where the load may still be. Steps should also pass when they fall in the permissible shut-down region.

Right now, after each step's hold, the run waits for a fresh sample and then takes `live_.LatestMeasurement()`. "Fresh" only means newer, not taken at the step's set point. A dropped load request or a tester that has gone silent still yields a measurement, so the step is recorded and judged wrongly. Separately, `ComputeStepLimits` uses `LimitsAt` per current, which gives only the min/max band. So a point inside the plot's permissible shut-down region fails even though the chart shows it as acceptable.

In the header I extend `StepLimits` with a per-step `shutDownAllowed` flag filled from the region edges, so the limits match what is drawn. `VoltageCurrentResult` gains `endReason`, a human-readable reason such as "the tester stopped answering at 1500 mA", set only when a step got no measurement of its own. It also gains `loadLeftOnMa`, the set point the load may still be at when the final switch-off could not be confirmed. For the switch-off confirmation I plan to read back the set point the context's tester reports, rather than trusting that the request went out. The sampling itself must check the measurement's set point against the step's current. If the load was not taken, the set point is asked for once more. Otherwise the wait comes back as timed out and the run stops with nothing recorded from that step on. The docs on the class and `Run` need to say this.

Tests should cover several cases. A tester going silent at some current ends the run incomplete with a reason. A load dropped once but taken on the second request still completes. A load dropped every time ends the run. A load that will not go off leaves `loadLeftOnMa` set. The CLI help should also state that incomplete runs write no CSV.